The tool-bar and Command-menu actions (Download, Auto, Blank Check, Erase, Program, Verify, Write Option Bytes and the single-channel service reads) report nothing to whoever calls them. When a check refuses, because no chip is chosen, no image is loaded, the settings are bad or the device is not connected, the user sees a box, but the front end cannot tell whether the command started or why it did not. A read on a busy channel does nothing at all. Each action should say whether it started, and if not, why, and still show the same boxes as today.

Today every command in CommandDispatch returns void. The guards are CheckChip and CheckImage, which return bool and show an Information box themselves, plus p_.Settings.CollectSettings. They are chained with short-circuit `||`, so the first refusal stops the command and the rest never run. Start dispatches through a switch on Command and returns nothing. ReadChipMemory1Click returns early and silently when ch.ChannelBusy is set. ReadOTPMemory1Click shows kConnectDevice when the link is down. The caller learns none of this, and Host's wrappers just forward to the dispatch and drop the outcome. ProjectActions is moving to ActionResult too, so the command layer is the part left behind.

I'll make the dispatch commands, and Start, return ActionResult. CheckChip and CheckImage will return one as well: a NotNow carrying kConfirmChip or kLoadTargetFile, passed through Say(p_.ui, …) so the same box still appears and the result comes back to the caller. CheckImage already ends by returning p_.Loader.CheckForChip(), so that call has to yield an ActionResult; I still need to check that it does, or change it. CollectSettings' result is passed on unchanged, and each success path ends with ActionResult::Done() once its operation has been started. Done here means the command was started on the channels that could take it, not that they finished, and the header comment will say so. Host's wrappers will return what the dispatch returns.

Most commands repeat the same guard pattern: the chip, then sometimes the image, then sometimes the settings. Instead of writing three if-with-initializer lines in each, I'll add one private Checked(image, settings) that runs them in that fixed order and returns the first refusal. Auto and Verify use both flags. Program uses the image but not the settings, keeping its rule that it runs with the last settings collected. Blank Check, Erase, Write Option Bytes and Read Option Bytes use only the settings. Download keeps its own sequence, because ComputeOptionByteChecksum must run after the image check and before CollectSettings, and Checked cannot place anything between them. ReadMG32xxChipID1Click needs only CheckChip.

ReadChipMemory1Click is the odd one out. It collects the settings before it checks the chip, and I'll keep that order and state it in a comment rather than fold it into Checked, which would reverse it. Its busy-channel return becomes ActionResult::Stopped with kChannelBusy but no box, because the channel's gauge already shows it working; a box there would be new noise. ReadAddress1Click has no checks and simply returns Done. CommandLineDownload stays void, since the unattended run shows no box and has nothing to report back. After the switch in Start I'll add a final Done return so every path returns a value, even though every Command is handled above.

The `if (ActionResult r = …; !r) return r;` form depends on ActionResult testing false when refused, the same way the new ProjectActions code already uses CollectSettings. The existing `!p_.Settings.CollectSettings()` test compiling today suggests that holds; Loader.CheckForChip's return type is the piece to confirm.

Tests should pin down that a command with no chip chosen returns a refusal whose text is kConfirmChip, shows one Information box, and starts no channel. With a chip but no image, Auto, Verify, Program and Download refuse with kLoadTargetFile, while Blank Check and Erase go through. A refusal from CollectSettings reaches the caller unchanged. ReadChipMemory1Click on a busy channel returns Stopped with no box, and with bad settings and no chip it reports the settings refusal first. ReadOTPMemory1Click on a disconnected channel returns kConnectDevice. A successful start returns Done, and Start returns whatever the command it runs returns.